The treemap view gives a screen reader nothing to announce. It has no accessible text, so a blind user cannot tell what the map shows or which folder its frame currently marks. The map should announce what it displays. When a folder is outlined, it should also announce that folder's path and size. This announcement should stay current as the scan is cleared or the outline moves.

Today TTreemapView paints tiles and shows a path tooltip under the pointer, but it never sets an accessible description. Assistive technology therefore sees an anonymous widget. The other views are gaining spoken text at the same time: the folder and summary models answer the accessible roles, and the drive list describes the selected tile. The map should match. Its content is a picture, so I'll describe it in words: every file is a tile sized by its bytes and coloured by its type. When Outlined names a folder, I'll append its path and SizeText of its size, taken from Tree->Data(Outlined).

I'll put this in one Describe helper and call it wherever the described state changes. That means the constructor, where Tree is likely still unset, so the text gives only the general sentence. It also means ClearScan and SetOutlinedFolder. The guard matters: with a null Tree or Outlined equal to NoNode, nothing beyond the general sentence may be read. I still need to check whether Accept or other places that swap Tree or reset Outlined also need a call, so the description never names a stale folder. A test should pin down both the general text before any scan and the outlined suffix after SetOutlinedFolder. It should also check that calling SetOutlinedFolder with the same folder returns early and leaves the description as it was.